Quiltor has no way to hand an exported slice to Stable Diffusion from the main window. After "Export and Lock", users have to take the image to a WebUI or ComfyUI server by hand. The Edit menu should gain "Send to Stable Diffusion" with Ctrl+Return, which exports, locks and sends in one step, like the Slicer's button. The Tools menu should gain a "Stable Diffusion..." entry for configuring the server. This keeps the export-to-generation loop inside the app.

Today CMainFrame builds its menus in CreateMenus with AddCommand. Some commands pass a member slot such as &C::OnExportAndLock. Others pass nullptr and are wired up elsewhere, as the About entry appears to be. Nothing in the frame knows about Stable Diffusion. Meanwhile CLeftDialog is gaining a Send-to-SD button that emits SendToSdClicked. ExportAndLock now returns the history name, and there is an ImportFolder accessor. The script side also gains sd-server, sd-set and send.

I don't want the frame to carry the send logic, which needs the document, the services' settings, server state and progress handling. So I'm creating a CSdSendUi helper in the constructor from *this, doc and services, stored in m_sd and exposed via StableDiffusion(). I'm adding the kSendToSd and kSdSettings commands with nullptr handlers so that the helper can look them up through Action(id) and connect them itself. Creating it after the view, status bar and placeLabel are set up, and before OnApplicationLook runs, probably means the menu actions and the left dialog already exist when it wires itself in. I still need to check the construction order against CreateMenus.

The helper has to handle an empty name from ExportAndLock by doing nothing, the same way the script's send command returns early. The Ctrl+Return shortcut must not clash with existing bindings. Tests should pin down three things: both actions exist with the right text and shortcut, triggering send exports, locks and records history before sending, and an empty export sends nothing.